Playlists have a maximum size, the bound a playlist file is read back with, but the editing actions ignore it. Copying or moving one entry to the other list, or moving or copying a whole list onto it, can push the target past that size. A full list should refuse further entries and leave everything where it was. A whole list should transfer completely or not at all, so nothing is lost or half-moved.

Today copySelectedToOther checks only that the selection names an entry, then appends to the other playlist. moveSelectedToOther resolves the target and goes straight into its playing-entry bookkeeping. moveWholePlaylist returns early only when the source is empty. None of them consults how much space the target has left, so a list can grow past what a saved playlist file can hold. I'm using the model's room() as the single measure of free space. Each single-entry path bails out with an untouched edit when room() < 1. In the move case the check goes before any state adjustment, so playing indices are never touched for a move that won't happen. For the whole-list path, trimming the transfer to fit would split a list silently, so I require room() >= source.count() and otherwise return a move that isn't done.

The search Move mode probably needs the same bound elsewhere, taking matches only while room remains. A test should fill B to one short of kMaxPlaylistEntries. One copy should then succeed and reach the limit. Every later copy, move and whole-list move or copy should report no change. A should keep its entries, the playing path should be unchanged, and B should end with room() of 0.